The game has no pause. A game in play runs on even when the player switches to another window, so pieces fall unseen and the game can be lost. P or Pause should pause a game in play and resume it, and losing the keyboard focus should pause it too. While paused, the game, its recording and any replay should stand still, with the last frame shown and a notice over it. A quick key tap, pressed and released between two frames, is also lost today and should count as a press.

Today handleEvent sends every key-down and key-up straight to setKey. setKey checks isKeyCode, writes KeyState and tells the recorder. onFrameTick steps the session, draws the picture and swaps buffers whenever the shell is active. So the game always advances, and nothing handles losing focus. Worse, if Left goes down and back up inside one gap between timer ticks, KeyState is 1 and then 0 before any frame reads it. The tap vanishes, and the recording logs both changes against the same frame, as in the old "4 left down / 4 left up" trace.

For pause I want a paused flag on ShellState. P and Pause toggle it, with one rule: pausing needs session.state().playing, but resuming always works. That way a game that somehow ended while paused can still be unpaused. A FocusLost event sets paused only while playing. In onFrameTick a paused shell draws the session's picture again with a notice, so drawFrame takes an extra flag. It then swaps buffers and returns before the replay's beforeFrame, session.step and recorder->frameDrawn. A paused tick is therefore no game frame, and recording and replay frame counts stay aligned. P and Pause are the shell's own keys. They never reach setKey, so the recording never sees them. I considered letting them through as normal keys, but then a replay would pause itself. While paused, other key-downs are dropped, except F12, which must still quit through the existing "KeyState[kVkF12] held" check.

During a replay the keyboard is mostly ignored in replayTakesKeyDown. I'll let P and Pause through there too, so a replay can be paused. Since pausing skips beforeFrame, the replay resumes exactly where it was. Key-ups during replay stay ignored as before.

For taps I track three 256-bit sets: held, downUnseen and upWaiting. On key-down a key not already held becomes held and downUnseen, so auto-repeat does not re-arm it, and any waiting release is cancelled. On key-up, if the key is still unseen, I defer the release into upWaiting instead of clearing KeyState. After each real game frame, afterGameFrame clears downUnseen and applies the waiting releases through setKey, so the recorder stamps them with the next frame. F12 is exempt from deferral, because it quits at once and must not stick. The isKeyCode check moves out of setKey into keyDown and keyUp, so codes outside the range never touch the bitsets. Note that a key released while paused is not deferred if a frame already saw it, and a key pressed while paused is ignored entirely, which is fine.

Recordings made before this will differ where a tap occurred, because the release is now stamped a frame later. The replay tests' expected traces need updating, and the session generator should include pauses. A counter of paused frames drawn lets a test check that a pause really happened.

Tests should pin down several things. A tap between two frames is read down by exactly one frame, and so are two taps in one gap. A held press, a re-press after a tap and auto-repeat followed by release should each read as expected. A tap actually moves the piece one column. A paused game keeps its frame count and state across many ticks, ignores keys, still swaps buffers, and resumes on P. The first key test now needs a tick before the key-up, since otherwise the release is deferred.